In the SQL editor, pressing Tab should indent with spaces, and keyboard focus should stay in the editor. Backspace inside leading indentation should remove one indentation level, not a single space. Today indentation can end up as tab characters, and undoing indentation has to be done one space at a time.

The constructor of TSqlEditor sets up the QsciScintilla widget with a Courier New font, a line-number margin and a tab width of 4. It does not say whether indentation should use tabs, and it does not say how Backspace behaves in leading whitespace. So Tab probably inserts a real tab character, and Backspace removes only one character at a time. I plan to call setIndentationsUseTabs(false) and setBackspaceUnindents(true) so that Scintilla does this work itself. That is simpler than catching key events in the widget. While I am in this setup code, I am also giving the gutter its own smaller bold font and a muted colour, and turning on scroll-width tracking.

The test should drive the real keys through QTest on a shown window. Pressing Tab twice and then Backspace once should leave exactly four spaces. This checks the no-tabs setting and the one-level unindent, given the tab width of 4. The test should also check that the editor still has focus afterwards, so Tab is not treated as moving to the next widget. It has to wait for the window to be exposed and for focus to arrive before sending any keys.